The private side of the Trelvan control does too much. Besides the control's children, subsystems, event raising and kept failures, it also creates and wires the motion-analysis, video-export and analysis-document companions and answers the analysis document's drawing and comparison questions. So it depends on headers for analysis, motion, export and twips that nothing else in it needs. Host behaviour must not change, but the companions should live apart from the control's core. Then that core gets smaller, and changes to the companions no longer touch the code that builds the control.

Today `TrelvanPrivate` owns three lazily made members: `motionAnalysis`, `videoExporter` and `analysisDocument`. `motion()` builds the motion companion, gives it the store's newest line and the renderer's line label, and connects its `drawingChanged` to the tracking trails and a redraw. `videoExport()` builds the exporter. Its snapshot is an `ExportDrawing` made from the control's properties and layers, and it gets key moments only from an analysis document that already exists. `analysis()` makes the motion companion first, then the document, and hands it ports. Those ports are the private class itself, through private inheritance of `analysis::DrawingPort` and `analysis::ComparisonPort`. That is why the class carries `freeHandStrokes`, `setFreeHandStrokes`, the twips queries and `secondClip`. `tellMotionOfTheClip` runs after opens and closes.

None of this is the control's own work. It is a second job layered on the first, and it is what pulls in the analysis, motion, export and twips headers. I want all of it in one separate owner that the private class holds. The public `Trelvan::motion`, `videoExport`, `analysis`, `TVN_Close` and `TVN_OpenFile` will forward through that owner. I considered keeping the lazy getters on the private class and moving only the port implementations out. That would leave the three members, their destruction-order comments and the wiring lambdas where they are, and split one concern across two places. Moving the whole set keeps it in one place.

The new owner still needs two things from the private class: `keepFailure` and the redraw request. So I construct it early in the constructor, right after the `views` reference is named, and pass it `*this` and `redraw`. I don't pass it the store, renderer, tracking or overlay at that point, because they are not built yet. The companions are made on first use, so they should reach those subsystems through the private class only when asked. `handleNotification` is a template that is currently defined only in this source file. The owner will probably call it from another translation unit, so its body moves into the header, which then needs `TvnError` and `<exception>`. `redrawAnnotations` will tell the owner about the change instead of touching `analysisDocument` directly. I guard that call on `companions` being set, so a redraw that comes before the owner exists only redraws the renderer.

The edge cases are mostly about not creating things by accident. A redraw must not create an analysis document. The old code only called `noteChange` when the document existed, and the owner's `noteChange` has to keep that. Export key moments must still come back empty when the host never asked for analysis. Following the clip must reach motion only if it exists and the document only if it exists, and the document step must still run under `handleNotification` so its failure is kept. Making the document must still make the motion companion first. Teardown order matters too. The single `companions` member stays last, so it goes first: the workers stop and the recovery file is removed before the renderer and store they read disappear.

Other code changes with this. The header loses the port bases, the forward declarations and the three getters. `Trelvan`'s forwarding functions call through `companions`. The new owner's files are added to the build, and that still needs a look.

Tests should pin the following. Repeated `motion()`, `videoExport()` and `analysis()` calls return the same object. Opening and closing a clip reaches an existing motion companion and analysis document, including when the open fails. Redrawing with no document leaves none made. Export key moments are empty without a document. Failures are still kept under the names `MotionAnalysis_tracking`, `VideoExport_worker` and `Analysis_followClip`. Destroying the control with a running export or tracking worker shuts down cleanly.